The dispatch tests unregister the server's type library as if it were always registered for 32-bit Windows. When the tests run against the 64-bit DLL build, that type library is registered for 64-bit, so the cleanup fails. The tests should pass on every server build.

Right now DispatchTest::UnregisterTypeLibrary calls UnRegisterTypeLib on LIBID_ZEPRTLLib version 1.0, locale 0x0409, with SYS_WIN32 hard-coded, and it asserts S_OK. The .so build and the 32-bit DLL build compile the type library for SYS_WIN32. The 64-bit DLL build compiles its own SYS_WIN64 library. Unregistering the SYS_WIN32 entry therefore misses the registration that build actually made, and the ASSERT_EQ trips.

I'll pick the syskind at compile time with a single constant: SYS_WIN64 when both ZEPRTL_TEST_DLL and __x86_64__ are defined, and SYS_WIN32 otherwise, with a short comment explaining the mapping. Switching on __x86_64__ alone would be wrong, because the .so on a 64-bit host still carries the 32-bit library. A runtime query would add complexity the tests don't need. I should probably check whether other tests in this file, or the registration paths, also assume SYS_WIN32 and need the same constant. The test itself should pin down that unregistration returns S_OK on all three build flavours.